After a backup is restored, the outbound queue can still hold rows for mail files that were sent, and deleted, while the backup was running. Those rows point at files that no longer exist. They should be dropped, and the caller should learn which file names were affected.

The outbound queue keeps one row per recipient in OutBoundMails, keyed by MailFile. Nothing checks those rows against the disk, so a queue restored from a backup can keep rows whose file is gone. The mail store's RepairRowsWithoutFiles already covers the same kind of gap for Mails, and its optional removed vector reports which ids it deleted, so the caller can report both sides. For the queue I plan a static DropRowsWithoutFiles on COutboundQueue. It selects the distinct MailFile values, closes that statement, and then stats each name after ForwardSlashes. Relative names resolve against the working directory, which is the home directory.

A row is deleted only when stat fails with ENOENT. Any other error, such as permissions, leaves the row in place, because the file may still be there. For each name I delete, I call ForgetTrust and record the name only if the DELETE succeeded. If the list query fails, the function returns an empty result. A test should check that a row with a missing file is removed and reported, that a row whose file exists is kept, and that duplicate rows for one file come back as a single name. The callers that run after a restore probably still need to be wired up.